The browser, search and help command objects all take the whole main window, Form1, and reach into it for the editor, paths or common dialog. That ties each feature to the app layer, and none of them can be built or tested without a full Form1. Each should depend only on what it actually uses.

Right now BrowserCommands holds a Form1 reference. It uses it only as its QObject parent and as the owner passed to msgbox::show when browsermodule::open fails. Nothing else about Form1 is needed, so a plain QWidget pointer covers both uses. In the header, a forward declaration of QWidget replaces Form1, and the .cpp drops app/form1.h and includes QWidget. I am not moving this to a generic QObject parent: the message box wants a widget owner, and a comment on the constructor should say so. The msgbox::show call then takes m_window directly instead of &m_window.

appinfo also moves out of app, so the include becomes shared/appinfo.h. The same decoupling goes through SearchCommands, Form2 and HelpCommands, which now take the editor, DosPaths and CommonDialog explicitly. Every place that constructs these objects still needs a look so it passes the new arguments. One thing a test should pin down: BrowserCommands can be built with a bare QWidget as parent, and a failed browser open shows its message owned by that widget.